When the simulated bus's writer wakes up late, the wire schedule hands over every byte that is already due in one batch. This collapses the inter-byte gaps that a transmission scripts. A program under test that relies on silence between bytes never sees that silence. Scripted gaps should hold after each byte, measured from when the previous byte actually went out, however late that was.

Today a transmission's gap only shifts each byte's scheduled time in the multimap. DueBytes collects every leading write item whose key is at or before `now`. A writer that wakes at 150 ms for bytes scheduled at 100, 110 and 120 therefore gets all three back to back, and DropFront just erases them. Nothing records when a byte was really written, so a later byte can't be held off relative to it. I want each byte item to carry the silence it needs after its predecessor. The schedule also needs to remember the time of the last write. A byte then becomes due at the later of its scheduled time and that last write plus its gap. NextDue and DueBytes both go through that rule. DueBytes also stops batching at the first byte that carries a non-zero gap, so such bytes go out one per call. The first byte of a transmission is passed a zero gap, and an echo gets none because its gap defaults to zero. DropFront becomes Written, which takes `now` and records it only when something was actually written. The loop in WriteDue passes its `now`, and the existing tests need updating. One test should pin down the late writer: at 150 ms only 01 comes out. After writing it, NextDue is 160, nothing is due at 159, and 02 comes out at 160.